Downloading an update payload has no size cap. Whatever the server sends is appended to memory, so an oversized or endless body keeps the buffer growing until an allocation fails. Callers should be able to set a byte limit on the payload. A download whose announced Content-Length is over the limit should fail before any body is read, and one that goes over the limit while streaming should stop at that point. The error should state the limit in readable units. The download should also use the updater's own HTTP client instead of building a new one for each call.

Right now `download_update` builds its own client with `HttpClient::create()` and returns that error message if creation fails. It streams the body through `get_streaming`. `read_head` rejects statuses outside 200 to 299 through a local `successful`, and reserves room from Content-Length only up to a bound. `read_chunk` returns nothing, so it cannot refuse data: it appends every chunk and feeds it to the signature check. The only backstop is catching `std::bad_alloc` and `std::length_error` around the request and reporting `payload_memory_error`.

The fault is that nothing bounds the payload except running out of memory. Plain string growth makes this worse, because a reallocation holds the old buffer and the new one at the same moment, so the peak can be well above the payload size. The client has also changed shape. It is now a value tied to a transfer engine, its single `get` takes a chunk handler that returns bool (false stops the transfer), and `create` and `get_streaming` are gone. The manifest code already uses `updater.http`, `with_default_accept` and `successful_status`, so this file's local `successful` and `download_headers` should go in favour of the shared helpers.

I'll add a `size_limit` parameter and enforce it in two places. In the head, a Content-Length above the limit sets `too_large` and returns false, so no body is read. In the chunk handler, I check `chunk.size() > size_limit - payload.size()` before anything is appended or reported to `on_chunk`. The payload never exceeds the limit, so that subtraction cannot wrap. The client's `with_body_limit` would be an option, but it probably ends the request with a generic body error, and I want a message that names the limit. When a handler refuses, `get` hands back the head and not an error. That makes order important: check the head error first, then `too_large`, then the status. Otherwise a 200 whose body was cut short would go on to the end step and the signature check.

For growth I'll add `make_room`. It reserves the larger of what is needed and double the current capacity, but once that would pass half the limit it reserves the full limit instead. This means a reallocation's old buffer plus its copy never adds up to more than the limit. The bounded up-front reserve from Content-Length stays as it is. With the limit keeping the string far below its maximum size, `length_error` can no longer arise, so I drop that catch and the `<stdexcept>` include. I'll widen the `try` to cover the status check, end step and signature check, because the payload is being handled there too.

The message comes from `payload_size_error`. It uses the largest of GiB, MiB and KiB that divides the limit exactly, and otherwise gives bytes, so a limit of 0 or an odd value reads in bytes. This needs `fmt` and `<utility>`. Every caller of `download_update` now has to supply a limit, and I still need to look at how each one picks it.

Tests should cover these cases:
- A Content-Length over the limit fails with the size message and `on_chunk` is never called.
- A payload exactly at the limit succeeds.
- A body with no Content-Length that crosses the limit stops, and the offending chunk is never passed to `on_chunk`.
- A non-success status still gives `download_status_error`.
- Signature verification still runs on complete payloads.
- `payload_size_error` formats whole GiB and MiB limits, and falls back to KiB and then bytes for limits that don't divide evenly.